The setIcon benchmark only measures browser windows that each have their own toolbar. Internet Explorer usually puts several tabs of one window into a few shared tab processes, and that case is never timed, so we cannot tell whether setIcon stays cheap there. I want a row for one window with 12 tabs spread over 3 tab processes (TabProcGrowth 3), each tab with its toolbar. For that row, setIcon should be compared against a plain program that walks the frames' windows itself and messages each toolbar. The "finding" figure should also keep matching how setIcon really searches.

Today `Run` builds rows for N = 0, 1 and 4. Each row uses its own browser windows (`AddBrowser`) and as many plain windows. `Measure` takes medians over `kRounds` rounds of the floor (a), the repaint (r), setIcon less the round trip (b), the bare round trip, and (e), the host's way of finding toolbars. The only goal is b <= 1.2 * (a + r). `FindToolbars` walks every descendant of each frame with `host::ForEachDescendant` and counts windows of `kToolbarWindowClass`. That no longer matches the host's search. The tabs test now expects the band area deeper down (WorkerW, ReBarWindow32) to be reached, and a toolbar below "Frame Tab" to be left alone. So (e) should use the host's search that skips the tab class, `host::FindDescendants` with `host::kFrameTabWindowClass`, to stay "as setIcon finds them".

What is missing is the shared-process layout. With 12 toolbars in 3 processes, a + r as measured against plain windows of their own is probably no longer a fair yardstick. The honest comparison is what any ordinary program would do. It enumerates the "IEFrame" windows with `FindWindowExW` and walks their children with `EnumChildWindows`. Whenever `GetClassNameW` matches the toolbar class, it sends the state message, and at the end it repaints exactly as (r) does. I add this as a new measure (p), taken in every round alongside the others so load weighs on all measures alike. It gets its own column. The goal for the tab row becomes b <= 1.2 * p, while the window rows keep b <= 1.2 * (a + r).

The per-row code, meaning the settling pump, `Measure`, the goal check and the printing, moves into one lambda. It takes a row name and a flag that says which goal applies, so the two kinds of row cannot drift apart. The header and row formats gain the (p) and b/p columns, and the first column widens to fit "12 in 3". As before, a row without toolbars does not count toward `met` and prints "-".

To set up the tab row, I write TabProcGrowth = 3 under HKCU's Internet Explorer Main key before starting the session. I open tabs until there are 12 or `OpenTab` fails, then delete the value again so the machine is left as it was. Setup fails unless there are exactly 12 tabs and each tab reports exactly one toolbar. I print the number of tab processes actually used, because IE may not honour the growth setting exactly and the reader should see that. The earlier per-window sessions are stopped and `browsers` is reset, so the row holds only the 12 tabs. The plain windows are topped up from 4 to 12 so the floor compares like with like.

Edge cases: if a session fails to start, the loop stops at once and the count check rejects it, but the registry value is still deleted first. `Measure`'s sanity check, that `FindToolbars` finds every toolbar, now exercises the tab-pruning search against real IE windows. That is a useful cross-check that no toolbar sits below a "Frame Tab".

There is nothing to assert here beyond the printed goals. The behaviour underneath is pinned by the tabs test: toolbars directly and deeply under a frame receive every state, and those below "Frame Tab", or under similarly named classes, receive nothing. The benchmark's final line should state both goals and report whether they were met together.